The bus tests pass a hand-picked wait to each read that expects an answer, such as 2000ms or 3000ms. These guesses are scattered through the suite and may be too tight on a slow or loaded machine, where the tests then fail for no real reason. Reads that should succeed ought to wait on one shared, generous limit. Reads checking that no answer has come yet keep their short windows.

Right now each positive read in these bus tests, whether a dropped-answer check, a corrupted frame or a delayed answer, calls host_->ReadFrame with its own explicit timeout, 2000ms or 3000ms. The numbers are arbitrary guesses. A slow runner can exceed them and fail a test whose logic is fine. The delay under test is only the short window, 60ms in DelayedAnswersComeLate. The long timeout is just a guard against hanging, so it should live in one place. I plan to drop the argument and let ReadFrame and Exchange fall back on a default, probably the suite's common hang limit. The flash tests and the other window tests are moving to the same model with a shared limit and RunUntil.

The negative checks must keep their explicit short windows, ReadFrame(60ms) and the erase test's ReadFrame(100ms). They assert that nothing arrives early, and a long default there would make the tests slow. I still need to confirm that ReadFrame has a default parameter, and that it is long enough to cover the configured fault delays. The dropped-answer sequence that follows the seed must stay the same. Only the wait changes, not what gets read.